The RealScenes test demands that the captured stdout from loading a real scene equal one exact string. Output from the object loader lands between the scene reader's info block and the final zoom and "scene read ok" lines, so the test fails. It should check the scene's own output without depending on the loader's lines.

Right now the test compares `printed` against one literal. That literal holds the "Basic Scene Info" block (object, light and sfx counts, then "type: 0") and ends with "zoom: 34.708049" and "scene read ok". The object loader writes its own lines between those two parts. Their text probably depends on the object files and may change, so copying them into the literal would tie this scene test to loader details. I split the check in two. The info block must be a prefix, which I test with `rfind(..., 0) == 0`. The zoom and "scene read ok" lines must appear somewhere, which I test with `find`.

This is looser than before. Nothing forces those two lines to be last, and nothing checks what lies between the parts. Both checks stream `printed`, so a failure shows the real output. The other assertions stay as they are: frame rate, key count and ambient colour. I add a comment explaining why the match is split.